When a call sign ending in "#" is typed and Enter is pressed while the cursor is still in the Call field, the "#" should be logged as "/P", exactly as it is when the field is left first. Right now that shortcut appears not to apply on Enter, so portable stations can be logged wrongly.

The existing test already shows that "#" turns into "/P": after entering DL1ABC the grid's column 10 reads "DL1ABC/P". That expansion probably runs only when focus leaves the Call field. Pressing Enter from inside the field likely saves the QSO straight from the raw text, so "OK1AA#" could reach the log without ever being expanded. I still need to check where the rewrite lives and how the Enter handler reads the call.

Rather than copying the rewrite into the Enter handler, I want one normalisation step that both the leave path and the save path use. That way the two routes cannot drift apart. The Call field already upper-cases input, so only the trailing "#" needs handling. I will extend the same test: type "ok1aa#", press Enter, and check that log/new.csv ends with the row containing OK1AA/P, 59, 57, 7.155 and SSB. The file contents go in the failure message so a mismatch is easy to read.